The font loader accepts or rejects a glyph strip by re-running the glyph cut in its own copy of the walk. It has its own empty-column test and its own width and edge rules. If either copy changes, a strip could pass the check and then be cut differently when drawn, with a glyph clipped or shifted. The accept/reject decision should come from the renderer's own cut, so the two can never disagree. The loader's error messages for a glyph that runs into the right edge, or one wider than a cell, should stay the same.

Today `CutGlyphs` walks the strip column by column. It takes columns into a glyph until it copies an empty one or reaches `kGlyphMaxWidth`. If it stops without an empty column, it skips the rest of that run, then skips the empty columns that separate glyphs. `CheckGlyphStrip` in the loader does a similar walk with a `do`/`while` loop, its own `columnEmpty` lambda and a hard-coded 42 in its message. It returns "runs into the right edge" when it needs a column past the strip. It returns "wider than" once a glyph passes `kGlyphMaxWidth` columns. The two walks agree today only because I read them side by side. Nothing ties them together.

I'll pull the walk out of `CutGlyphs` into one internal function that returns where a glyph starts, how many columns it takes, and whether it ended on an empty column inside the cell. It also advances the column past the glyph and the gap after it. `CutGlyphs` then just copies those columns and sets `Width`. A new exported checker runs the same function for each of `kGlyphCount` glyphs. It stops at the first one that is not whole and reports which glyph failed and why. I considered having the loader call `CutGlyphs` and inspect the glyph table afterwards. But the table cannot tell a glyph cut at the cell width from one that ended exactly there on an empty column. It also has side effects the loader does not want. Keeping the walk internal and sharing only the verdict avoids both problems.

The edge cases need care. A glyph that starts with the strip already used up is an edge fault for that glyph, as before. A glyph that is not whole is an edge fault if its columns reach the strip's last column (`First + Width >= kGlyphStripWidth`), and otherwise too wide. This matches the old check. A run that hits exactly `kGlyphMaxWidth` columns at the very edge used to fail on the next read as an edge fault, and still does. A glyph of exactly `kGlyphMaxWidth` columns, ending on an empty column, is whole under both. The empty-column test is now `StripColumnEmpty`. It probably matches the lambda's test for any nonzero pixel, but I should confirm it before I drop the lambda.

Alongside this, the header gains the fault struct and the checker's declaration. `CheckGlyphStrip` then becomes a switch that keeps both message texts, with the count taken from `kGlyphCount` instead of the literal. The comment on `CutGlyphs` moves onto the shared walk, leaving only the note that glyphs past the strip's end stay empty.

Tests should cover the cases where the check and the cut must agree. A valid strip yields no fault, and its cut gives `kGlyphCount` glyphs with nonzero widths. A run wider than a cell reports too wide at that glyph's index, and the cut still places the following glyphs correctly. A strip whose last glyph lacks a closing empty column, or that holds too few glyphs, reports the edge fault with the right index. A glyph exactly `kGlyphMaxWidth` wide, empty column included, passes. The loader's message strings should also be checked to be unchanged.